After the capture helper prints its terminal `stopped` line, the process still lingers before it exits. Tearing down the trace pipeline takes the time: the gRPC channel's destructor joins its threads, which can take seconds. The helper should exit right after its last line, with no wait on library teardown.

Right now `run` owns the `Trace` and the `Loop` only through local shared_ptrs inside the coroutine. When the coroutine finishes after writing the `stopped` line, those pointers drop. The trace pipeline's destructors then run, and the gRPC channel's destructor joins its threads. The exit waits on that join. The fix is to have something outside the coroutine keep them alive, so they are never destroyed before the process leaves. I'll pass a shared `RunResources` holder into `run` and fill in `trace` and `loop` as soon as each one exists. Early-failure returns are fine: whatever was stored so far is just kept.

On the caller side, a function-local static shared_ptr holds the holder. The process exits with _exit, so no static destructor runs and the holder is never released. I prefer this to deliberately leaking inside `run`, because it keeps ownership explicit at start-up. The flood-stop test should tighten its exit wait from 10s to the small slack bound, pinning that the exit follows the last line promptly.